The correction wizard compares the render session's volume with the value it stored while its noise played. It also does this after the noise has stopped. Today the render side answers with the session volume only while a render stream exists, so that check fails once playback ends. After Stop_Render, GetOutVol should still report the session's volume. Reopening the same output, including an exclusive device, must still work. A fresh Init_Render or Start_Render on the device should report the same value. This should hold for the simulated and the PulseAudio endpoints.

As I read the layer now, Stop_Render tears down the render client, and the session volume it reads goes with it. That is why the existing test only checks that RenderAudioClient() is empty and that a second stop answers 1. Once the stream is gone, GetOutVol probably has nothing left to ask and falls back to kVolumeUnknown. The wizard, though, checks the volume after its noise stops, so it sees a mismatch or no value at all.

The obvious shortcut is to keep the render audio client alive after a stop, but that is the wrong trade. On an exclusive endpoint it would keep the device held, and the next Init_Render on "sim:out" would fail. So I want what survives the stop to be the volume itself: a remembered value, or a volume interface that holds no stream. The audio client still has to be released.

The tests should pin down three things. First, with the simulated endpoint at 0.5 scalar, GetOutVol reads -60 (tenths of a decibel) after a start and a stop. Second, a re-init of the exclusive "sim:out" succeeds and still reads -60. Third, for the Pulse sink, the value read while playing is not unknown, is unchanged after the stop, and is the same again after a second init and start. In the Pulse test I move StopIn to the end so the capture keeps running across both render cycles, which is closer to how the wizard runs. I also keep "Stop_Render answers 1 when nothing is left", because keeping the volume must not make a second stop look as if it stopped something. One thing still needs a look: whether StopIn or a full reset should forget the kept volume. Another is what GetOutVol should report if the device changes between sessions.